The update benchmark does not show what feeds without guid cost, or what documents full of empty-element tags cost. Items without guid are matched by link, title and text, and empty elements stored earlier as "<x></x>" must still match "<x/>". Both make updates slower and use more memory. I want the benchmark to compare an unchanged update of feeds without guid against the same feeds with guid, aiming for within 1.2x the CPU time. I also want the peak memory for a 60 MiB document of empty elements, aiming for within 8x its size. Each should print met or not met.

Today the benchmark's server builds every "/feed/<n>.xml" with feedDocument, which always writes a guid element into each item. It also serves "/big.xml" and the "/markup<mb>.xml" documents. urlsFile always lists the "/feed/" URLs. BM_UpdateAll_AddMarkupDocument takes one argument, the size in MiB, and measures the child's peak memory on the markup documents only. The reporter only compares wall time and peak RSS collected in seen_. So nothing here exercises items without guid, and nothing feeds the merge a large amount of "<x/>" markup.

That matters because of how the parser and merge now work. Items without guid are read once, kept, and noted to the merge before any item is added. The merge copies stored references when items without ID exist. Comparing shown text now rewrites each empty-element tag into its end-tag form, through withEndTags, before hashing or comparing. Each of these has a CPU or memory cost that only shows on guidless feeds or on markup dense with "/>". I want figures that would catch a regression in either.

For the guid comparison, I give feedDocument a defaulted withGuid flag, so every existing caller stays the same. The server also serves the same 300 feeds without guid under "/plain/". urlsFile takes the folder, defaulting to "/feed/". Each run uses a fresh scratch database: one feedget run with the URL list, which adds everything, then "--update-all", which re-reads unchanged documents. Only the second run is the unchanged update I care about. I use the child's user CPU rather than wall time, because the local server and thread scheduling make wall time noisy. The two variants alternate for five rounds, and each keeps its least CPU time, so drift on the machine hits both alike. The manual iteration time is the sum of the two best runs' wall times, just so the benchmark reports something. The counters guid_cpu_s, guidless_cpu_s and their ratio carry the actual result.

For memory, I add the 60 MiB document to the existing peak-memory benchmark with a second argument rather than writing a new benchmark. That reuses the existing peak measurement and the existing document_MiB figure, which the reporter reads back and which I expect the existing body already records. emptyElementDocument repeats a body of "<p/>", a quoted attribute with a space before "/>", "<br/>" and a single-quoted attribute. This covers the tag forms withEndTags has to handle. Its size loop runs until the document reaches mb MiB.

Switching to ArgNames changes the run names of the markup cases to include "empty:0". Anything else in the reporter that keys on the old names needs a look. The new lookups use the full names with "/iterations:1/manual_time", so they must match what Google Benchmark actually produces. The reporter collects the named counters into a new figures_ map. It prints each target line only if its run was found and not errored, and for the empty-element case only if peak_MiB exists.

Correctness is pinned elsewhere: the merge test checks that summaries stored as "<p></p>" or "<br />" do not become new versions when read back as "<p/>" or "<br/>", with guid and without. It also checks that real changes still add an item. This benchmark only guards cost. The two targets it states are the guidless unchanged update within 1.2x the guid one, and peak memory within 8x the document size.